A restart, for example after a portable update, cannot fail from the caller's point of view. If the system will not start the executable, the windows are already gone and the program just ends. Restart should report that refusal with the system's text while the program can still carry on.

Today `QtBackend::restart()` returns void. It posts `m_restart = true` to the UI thread and calls `exit(0)`. The real exec happens later in `Application::run`, after the windows have closed, so its failure can reach no caller, and the update command has nothing to reject with. I change `restart()` to return `Result<void>` through the Backend interface and `AppHandle`. Before setting anything, I ask the system whether it would start the executable, probably through a helper in `framework/exec_trial.h`. On refusal I return that error and leave the program running. To do this the backend needs the same executable path and arguments that `run` later execs. So it gets `setRestartCommand`, which `Builder::build` calls with `impl->executable` and `impl->arguments`, and two members to hold them.

An edge case remains: the file can change between the check and the real exec. `run` still needs handling for a failing `execv` that prints the error and exits nonzero rather than falling through to `exit(code)`. The test backend's `restart` gains a configurable refusal. Tests should check that a refused restart rejects `portable_update` with the system's text and never calls `exit`.